At startup the program builds every window in a fixed order, including the settings dialog, before the user asks for any of them. The settings dialog should be made only the first time it is opened. Until then the loaded settings should still serve the program. Saving must write those loaded values back unchanged, not a fresh dialog's defaults.

Right now ProgramWindows creates TForm3, then creates TForm1 with the main window as its owner, hands it over with SetSettingsDialog, and keeps a raw FForm1 pointer. LoadSettings and SaveSettings read and write through that dialog. This is why the dialog has to exist from the start: the settings live only in its widgets. I'll turn Form1() into an accessor that returns FForm3->SettingsDialog(), and TForm3 will make the dialog on first request. The settings will be held as values. LoadAllSettings fills an ApplicationSettings, which goes into FForm3->Settings(), and SaveAllSettings takes Settings().Values(). The raw pointer goes away. The splash still gets steps 1..12.

The tricky case is a dialog that is never opened. Save must write the stored values, not defaults. A dialog made later must show the loaded values and pass edits back through Settings(). Values set before the dialog exists, such as the sense maker, must reach it too. The test should cover both the "never opened" case and the "opened after start" case, checking the saved section each time.